The publisher treats every entry below the client folder as an ordinary file. A symbolic link is followed as though it were real data, and so is a pipe, socket or device. A name Windows cannot hold, such as "nul.txt", a trailing dot, or a character like ":" or "?", passes through unnoticed. Publishing should recognise these entries and these names, so a release never carries something a Windows client cannot install.

Today ListClientFiles records each non-directory entry as a PublishSourceFile with only its path, native path and size. ListFolder descends into every directory it finds. kMaxDepth exists partly to catch a folder link that loops. The platform enumeration probably already reports isLink and isSpecial, so I can carry that into a Kind on the source file: Regular, Link or Special. Links are never followed, so the depth check now catches only a real tree that is too deep. I drop the hint about loops from its message.

I also want a name check for Windows. It has to work on the "\" separated UTF-8 path, name by name. It should flag control characters and the characters < > : " | ? *, a name ending in a dot or a blank, and device stems. Those are CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit from 1 to 9, with any extension and in any case. It returns a message naming the bad part, or an empty string when the path is fine.

The callers that pack or check files still need a look. They should refuse links and special files rather than read them. Tests should pin the following: "nul.txt", "Com3", "lpt0" (allowed), "a.", and a control byte. Listing should report links without descending into them, even a link to a folder.